A failed export can leave a half-written side file behind that looks newer than its project, so a build tool may take it as up to date. An I/O error also does not say which file failed or whether it was an input, an output or a temporary file. Side files should never be left half-written, errors should carry that context, and the shared workspace should drop the I/O scratch space it no longer needs.

Today the Workspace carries a fixed IoBuffer of kIoBufferBytes (15384). Its comment calls it the reader's scratch and the container's copy buffer. I am reworking file I/O: each side-file writer builds its bytes locally and hands them to one shared write-or-remove helper, the container gets its magic declared with the project format, and InOutError gains a path and an access kind. With that, I expect no caller to need a workspace-wide I/O scratch area. I still need to confirm that the reader and container code no longer use IoBuffer or kIoBufferBytes.

I am removing the buffer rather than leaving it unused. A shared scratch array ties unrelated reads and copies to one piece of workspace state, and it adds a large block to every Workspace for nothing. The constant goes with it, so nothing can quietly start using it again. The workspace tests that check IoBuffer is zeroed and 15384 bytes long must go too. The checks on the other buffers' sizes and zeroing stay unchanged and still pin the layout. Any other reference to IoBuffer will show up as a build error.